The test helpers that open on-screen windows for the menu tests have two almost identical functions. One builds the menu owner at (100, 100) and the other builds the "elsewhere" window whose centre is at (800, 575). Both create a bordered popup in pixels, show it, and update it. The only differences are the rectangle and whether showing the window activates it. More tests need shown popup windows, so this copy-and-paste should become one shared way to make a shown bordered popup at any place. The two existing windows must keep exactly their current position and show behaviour.

Right now `MenuOwner` and `ElsewhereWindow` each call `TWindow::New` with the same style, `WS_POPUP | WS_BORDER` plus `lPixel = true`, then call `ShowWindow` and `UpdateWindow`. The owner is shown with `SW_SHOWNORMAL` and spans 100,100 to 299,219. The elsewhere window is shown with `SW_SHOWNOACTIVATE` and spans 700,500 to 899,649. Other test files have their own small window builders, and the menu tests are growing, so a third copy of this block is likely soon.

I'll pull the shared body into one inline helper. It takes left, top, right and bottom in pixels, plus the show command. The show command has to be a parameter because activation is the one real behavioural difference between the two windows: the owner must be active to host menus, and the elsewhere window must not take activation away. I take ints and cast them to double for `nTop`/`nLeft`/`nBottom`/`nRight`, since the fields take doubles and the casts would otherwise sit at every call site. The argument order is left, top, right, bottom, which differs from the initializer's top-first order. So the two wrappers need care that the numbers go into the right slots; a swapped pair would move the window and break the "centre at (800, 575)" promise that click tests rely on. Both old functions stay as one-line wrappers with their comments, so existing callers don't change.

No new test is needed beyond the existing menu tests. They already click the elsewhere window's centre and open menus on the owner, so they pin down both placement and activation. If those tests pass as before, the refactor is behaviour-preserving.